SFTP projects cannot be set up for key-based login, and there is no setting for whether links to folders on the server are entered during a walk. Users need both as per-project settings that they can print and change with `vornbackup-cli options NAME`, named `ssh-key` and `follow-links`. Defaults must keep today's behaviour: no key, and links not followed.

The options test in this file holds a defaults string, `kDefaults`. It lists six lines, from incremental through connections, and the test prints it for a fresh project. It also sets all six in one call and reads them back. I am adding `sshKey` (empty by default) and `followLinks` (false) to ProjectOptions. A schema step adds `sshkey` and `followlinks` columns to vorn_options, each with a default, so existing rows get "" and 0. The options printer and parser need both keys after `connections`. They print as `ssh-key=` and `follow-links=0`. The help text describes follow-links as 0/1, not on/off.

The test should pin this down. The defaults have to end with `ssh-key=\nfollow-links=0\n`, which shows that an empty key prints as an empty value rather than being left out. A full set that includes `ssh-key=/keys/id` and `follow-links=1` has to read back in order. Setting is all or nothing, so the new keys join the single atomic update. The parser probably still needs a check for a bad follow-links value such as 2. The existing `ftpbackmode` assertion for incremental should keep passing unchanged.